The container tab's access-list entry does nothing in the app, because the app registers no handler for it, so users cannot view or manage who has access to a container from there. It should open the accesses dialog. If that dialog cannot be prepared, nothing should appear.

Right now kAppTabDialogs fills the first slot of ContainerTabDialogs with nullptr, while the properties and how-to-send slots already have thin wrappers. The access-list action therefore has no handler. The accesses dialog already exists behind CreateAccessesDialog, which hands back an iSyncDialog through an out-parameter. So I add a small wrapper beside the other two and put it in that slot. It can't simply forward the way ShowProperties does, because the dialog is a ref-counted object.

The wrapper has to handle failure carefully. If creation fails, I return and show nothing. If Init(parentWindow) fails, I skip Run. In the Init case the object was still created, so I still call Release once, which keeps the reference from leaking. A test should check that a failed Init never reaches Run and that Release happens exactly once. The test hook setup probably also needs the accesses dialog header, plus a null registration for the RSA-key replacement wizard hook in EmptyHooks.